The sources do not follow one layout. In this file, arguments that wrap are indented a fixed step instead of lining up under the opening parenthesis. Some lines run past the width used elsewhere, and a stray double blank line sits before hasErrors. Other files break long expressions with the operator at the end of the line, while this file puts it at the start. Short functions are folded onto one line in some places and not in others. I want one consistent, tool-enforced style across the project, with no change in behaviour or message text, so diffs and reviews show only real changes.

The skin checker works as it should. Only its layout is uneven. The long findings_.error and findings_.warning calls wrap their rule and fix arguments with a fixed extra indent, not aligned under the call's open parenthesis. A few lines go beyond the width the rest of the code keeps to: the ternary in placeOf, the condition that filters shader scripts by skinPlace_ and kMaxShaderScriptBytes, and the sum in longestSkinName. The files that change with this one mix styles too. The game path code ends lines with && and the animation config reader ends lines with +, but this file starts continuation lines with the operator. Free one-line functions like at and leadingInt sit on a single line, while some in-class members are spread over four.

Fixing each case by hand would drift again. I would rather let the formatter decide every file, using one shared set of choices that it applies the same way each time. The choices follow from what most of the code already does. Continuation lines start with the binary operator, which matches this file and what readers here are used to. Wrapped arguments align with the open parenthesis. When a call's first argument cannot share the line, it breaks right after the parenthesis, as for the findings_.warning calls on skinPath and on line.substr(0, colon). Only functions defined inside a class may stay on one line, so LooseFolder::read collapses and the free at and leadingInt expand. Constructor initializer lists go on their own line. Double blank lines shrink to one.

The hard constraint is that this must change whitespace and line breaks only. The rule and fix strings are what users read, and the tests match substrings in them such as "team variant", "lie loose" and "no blue team variant". So every wrap has to fall between tokens, never inside a literal. The one place I watch closely is the adjacent literals in the surface messages, like "...takes the next name as its " followed by "image and the part is not drawn". The formatter may re-indent the second piece but must not merge or split it. The same goes for the \u2014 separator in findingLine, and for the lambdas inside the rules table of checkSkinName, whose descriptions only gain a different indent.

Nothing else depends on layout, but the test sources are code too, so they get the same treatment. The remove_if lambda in beyondTeams and the game.write calls realign, and the long has(...) expectations wrap. That keeps the project uniform, not just the production files. The refuse lambda in readAnimationConfig now fits on one line and collapses. The status message ternary in the loose folder code gets its ? and : lines re-indented under the return expression.

I must not slip small edits into this sweep. Renames, reordered conditions or reworded messages would be hidden in a formatting diff and would defeat the point of a change that reviewers can trust is layout only.

For verification, the existing tests are the main check. They assert on message text and counts, such as the two findings for a packed good skin and the back finding's fix "pack it into a PK3 to use it online". They should pass with no edits to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing once this is done, and it is worth wiring that into the build or CI so the style holds.